The bookmark import window and the export command have rough edges. In the import window, Tab gets stuck in the paste box, which takes it as a character, so keyboard users cannot reach the table and buttons. Escape does not close the window. It does not open centred on the main window, and it forgets any resize. A long summary under the table can be cut off with no way to read it. Closing the window while a refusal message is up should not touch the window afterwards. On export, a name typed without an extension should follow the file type chosen in the save dialog.

Today the export path picks its format from the typed name alone: a name ending in ".csv", in any case, gives CSV, and anything else gives the bookmarks format. The name is used exactly as typed. So if someone picks the CSV filter and types "out", they get a bookmarks file called "out", with no extension. The fix I want is a clear order. An extension that was typed wins. If there is none, the filter chosen in the dialog decides, and the matching extension is appended. So "out" with the CSV filter becomes "out.csv", and plain "out" with the default filter becomes "out.html". "out.html" typed under the CSV filter stays bookmarks, because what the user typed should beat a dropdown they may not have looked at. To test the filter, the fake platform needs a way to hand back a selected filter from its save dialog. That still needs a look and probably means a queue next to the existing file names.

The append rule has a knock-on effect in the existing failure row. A directory named "taken" no longer blocks anything, because "taken" would now be written as "taken.html". The blocking directory has to be "taken.html" itself. I also want the test to check the exact list of files left in the folder, not just how many there are. That way it catches the appended extension and also confirms nothing stray is left behind after a failure.

For the import window, the keyboard matters most. A plain text edit takes Tab as text by default. The paste box should pass focus on instead, and the table should not trap it either. The test puts one link in the paste box, starts on the file button, and presses Tab twenty times. It then checks that the file button, paste box, table, add button and close button were all reached. It also checks that no tab character got into the paste box, and that the table still holds exactly one row. Escape sent to a button should close the window. I will wait for that with a retry, since closing can be deferred.

Placement and size come next. The window should open with its frame centred on the main window's frame, within a couple of pixels of rounding. Its size should be saved when it closes and used again when it reopens. I plan to keep the size as a "WIDTHxHEIGHT" text setting. The parser must refuse anything malformed or non-positive and fall back to the default size. The test shrinks the window by a fixed amount, closes it, waits through a QPointer until it is deleted, reopens it, and compares the sizes.

The summary label gets a tooltip equal to its text, so a cut-off summary can still be read in full. Data rows cover two cases: a whole file read in full, and a file whose folders are nested too deeply. That second case checks the wording about where reading stopped.

The riskiest case is re-entrancy. Pressing 追加 with a checked row that gets refused shows a message. Assistive technology can still press 閉じる while that message is open. Once the deferred delete runs, the window is gone. The code after the message returns must not touch any member, and nothing may be added to the main window's list. I will make the fake platform's message hook click close and flush deferred deletes. Then I check that the QPointer is null, that exactly one message was shown, and that the entries are still empty. In the window itself, a guard pointer around the message call is probably the right tool.